DrawControl still carries placeholder or misspelled member names such as CtrTranform1_TransformRotate, HScroll1, VScroll1, List1_Click and ShowTranformProperty. They are hard to read and search for. Rename them to describe what they are, without changing behaviour or the saved property data.

In the transform-panel wiring, the TransformRotate signal goes to a lambda that calls CtrTranform1_TransformRotate(angle). That name misspells "Transform" and carries a numeric suffix, and so do its siblings. I'm renaming it to PanelTransform_TransformRotate so it matches the PanelFill_ handlers and says which panel it serves. The declaration in the class header has to change together with the definition and the connect lambda, or the build fails. The fill handlers, PointList_Click, CommandSave_Click and the scroll bar members and handlers follow the same pattern. The public accessors HScrollBar(), VScrollBar() and ShowTransformProperty() change too, so every caller and test needs updating.

One thing must not move. The property bag key "ShowTranformProperty" keeps its old spelling so saved documents still load, even though the member is now m_ShowTransformProperty. The scroll bars' object names do change, so any test that finds them by name needs a look. A test should check that rotating through the panel still rotates the selection, and that the setting is still read back from the bag.